The playlist parser tests only exercise small inline snippets. Nothing checks that a realistic delivered playlist file, with several playlists, Cyrillic names, media paths, date ranges, weekday masks and a placeholder image, parses end to end. We want a test that reads a sample delivery file from the test data directory, so that regressions against real-world input get caught.

The existing PlaylistParser and PlaylistModel tests build their input inline and check individual properties, such as the defaults where startdate and starttime are null. No test covers a full file as it would arrive from the field, so how sections, per-playlist file entries and the global placeholder interact is unchecked. I want a test that opens playlist.ini from VESK_TEST_DATA_DIR. That means the data file has to exist with sections main, lunch and night, and the build probably has to define VESK_TEST_DATA_DIR for the test target. Both still need a look and may need adding.

The test should check that the section order matches the file, that the UTF-8 name "Всегда" decodes correctly, and that main's file entries are "1" and "2", with the second url being "media/coffee.mp4". For lunch, days should come out as 31. For night, the startdate and enddate should span a year boundary, from 2026-12-01 to 2027-01-31, and days should equal Friday | Saturday. Finally, placeholder() should return "media/idle.png". I reuse the existing sections() and fileSections() helpers. I use ASSERT on the file opening and on the section list so that a missing file fails clearly and does not index out of range.